When a writer asks zun_discard to drop its unflushed definitions while another process has damaged the definitions stored in the file, the handle should still end up clean. The discard should fail and name the damage. Nothing it was asked to drop should survive on the handle. Every later call should give a plain error while the file stays damaged, and once the file is mended, reads should work again with the dropped definitions truly gone. A half-rebuilt handle would bring back discarded definitions or misbehave later, and users could not recover without reopening.

A discard has two steps: drop the handle's pending definitions (element, cell, groups), then bring its view back into line with the definitions in the file. The trouble is a reload that fails partway. Here the stored group "LIST" has an unreadable dimension list, which another process can cause at any time. I need to check how the discard path handles that failure today. If it returns early, the pending definitions probably stay, or the in-memory definitions are left half-replaced. Later calls could then resurrect "EXTRA" and "EXTRA2", or touch state that was only partly freed.

The caller's intent is clear: throw these away. So the dropping has to happen regardless of whether reading the file succeeds. The read error is then reported as the result of zun_discard. I considered the other path the code suggests, which is to refuse the discard and keep the pending definitions because the file cannot be read. I reject it, because the handle would carry changes the caller disowned, and a later flush could write them once the file is mended. The error text should follow the library's existing style: the damage message, prefixed "zun_discard:", with the handle number at the end.

After the failed discard, the handle should not cache a broken state. Each later call should read the definitions afresh and report what it finds. While the file is still damaged, Inqgrp on "EXTRA2" should report the damaged "LIST" dimension list in its own context, "(group \"EXTRA2\")", and Inqcel3 on "EXTRA_CELL" should fail too. After the mend, Inqgrp on "EXTRA2" should say the group does not exist, Inqelm on "Extra" should say the element does not exist, "LIST" should read normally, and Clszun should succeed. I define two pending groups so that more than one entry has to be dropped, and both use a growing dimension of zero.

The test builds the sample and flushes it first. It then defines the extras without flushing, and damages the file through a separate SQLite connection with an UPDATE on zunto_group. It pins the exact messages for the discard and for the Inqgrp inquiry made while the file is damaged, mends the row, and checks that nothing dropped comes back. Run under the same leak checking as the nearby test that refuses damaged definitions at open, it should also show that freeing the dropped definitions on the failure path leaks nothing.